The disc checker and cue playback each build the cue path and enforce the length limit separately. The checker can pass a cue that playback would refuse, or the reverse. The checker should report on the exact path that playback uses, and a test should confirm what it reports.

Right now PlayCue joins folder with platform::ToSlashes(name), silently returns when the result is longer than kMaxCuePath, and otherwise plays it. TChecker::CheckCue builds its own string as GresDir plus kCueName, with no slash conversion, and runs its own length and IsRegularFile tests. The two can disagree on what path is meant. I want one routine that resolves the path and can optionally record why it is unusable. Playback calls it with no notes; the checker passes a list and forwards each note through Report. If that routine returns an empty path after a refusal, PlayCue skips playback, so it still just returns. Only the checker needs the missing-file check, so I do it only when notes are given. A missing file still yields a path, and playback tries it as before.

In the checker, CaseNote should run only when no notes were collected. The existing bounded-paths test already covers timing. It should now also check that an over-long name yields an empty path and a CuePathTooLong note. A missing file should yield a non-empty path and a CueMissing note. Exactly two notes should come out, in that order.